The test that forks a VST3 host beside its run loop and back-to-back saves covers too little, and it checks the wrong thing. The UI thread only turns the run loop. A real editor also writes and reads files: it exports the bank, imports a bank and imports a pattern. A fork taken during that file work is never exercised. The test also judges "promptly" by wall time and by the forking thread's CPU time, and on a loaded machine those are noisy. What it should check is whether any fork actually waited out its deadline. That is what the original lock-order fault did.

Today the test gives `forkCostsBeside` three workers and runs 300 forks. One plays audio at real time, one calls `idle(5)` on the UI thread, and one saves state and expects it non-empty. When real-time behaviour is asserted, it expects no fork over 500 ms and a most-CPU figure under 50 ms. Both are timing proxies. The fault they aim at is a fork that sits until its 2 s deadline, and timing only reflects that indirectly. The CPU bound also fails when the machine is slow for unrelated reasons.

The fork-guard layer counts how many fork prepares gave up at their deadline. Each loaded module keeps its own count. I will read the count from the module's shared object, found through `testhost::Module::sharedObjectPath(bundlePath())`, once before the forks and once after, and expect the two to match. That tests the exact failure, and it does so whether or not timing is real. A module that exports no count gives a negative number. I assert early and fail clearly in that case, because otherwise the comparison would pass without checking anything. The 500 ms wall check stays under `kRealTimeAsserted` as a coarse guard. The CPU check goes away, since the prepare count now covers the spinning case more directly.

To widen the coverage, the UI worker does one file operation after each `idle(5)`, rotating through three. The first exports the bank as b303 through the `PatternExport` binary catalog command. The second sends the `ImportBank` string to the component. The third imports a tvk3 pattern through `importtvk3file`. These paths probably create and destroy guarded objects, or take locks while a fork's prepare is waiting. That is the case the fork-guard tests now describe: a thread the fork waits for makes and drops guards in the meantime. Before the loop starts, I export both files once into a scratch directory. That way the first import finds a file on disk and fails nothing for reasons unrelated to forking. A plain counter taken modulo 3 picks the step. Only the UI worker touches it, so it needs no synchronisation.

Edge cases: imports replace the bank while the saving thread serialises state, so a save racing an import must still return non-empty data. The existing expectation already checks that. Running file I/O on the UI thread makes each worker iteration longer, but the fork count stays at 300. The ThreadSanitizer skip stays, because a forked child there still starts threads.

Beyond this file, the `makePatternExportRequest` and `makeFileImportRequest` helpers, `preparesGivenUp` and `scratchDir` have to be available to this test, probably from the support headers. That is also why `support/command_catalog.h` gets included. The same counter check goes into the VST2 host tests and the fork-guard unit tests, so those fork tests assert "no prepare gave up" in the same way.